The index records for tags, files, pool buffers and path levels name their page fields as if every format used block numbers: the root, the tag header, the first free page, the end of the file and the lowest valid page. In NTX and FoxPro files these fields hold byte offsets, so readers must rely on per-field "FoxPro: byte offset" footnotes to know what a value means. The FoxPro code also stores its header option bits in a field named after MDX's production flag. I want names that fit every index family, with behaviour left exactly as it is.

Today the FoxPro loader keeps node positions as byte offsets. A node loads only at a multiple of 512, at or above 512 and below the file size, and all of this runs through fields called endBlock, rootBlock, headerBlock and firstFreeBlock. FoxLoadPage compares the offset with file->endBlock. For a shared compact file it refreshes that value from FileSize before giving up with XB_E_REPOSITION. FoxCheckHeader compares the header's root, free node and counter with rootBlock, firstFreeBlock and headerCounter. FoxLoadTag rejects a root below kFoxNodeSize or at or above endBlock. FoxFlushTagPages seeks to buffer.block and to headerBlock. The values are right. The names are wrong for this family and for NTX.

The cause is that the shared structures were named for MDX and NDX, where a page is a block number and the file offset is that number shifted by blockShift. FoxPro and NTX then reused the same fields for byte offsets and got comments like "FoxPro: node offset" instead of a name that fits. The same mismatch shows in file->productionWord. The FoxPro loader fills it with the header's options masked by kFoxOptFamily, and FoxOpen tests kFoxOptCompound in it. That has nothing to do with MDX's production flag.

One option is to convert FoxPro to block numbers, offset >> 9, so that "block" becomes true everywhere. I don't want that. The tree's own entries hold byte offsets for children in FoxPro and NTX, so every child read, pool lookup and path step would need a conversion, which invites off-by-shift bugs. The better rule is that a page is known everywhere by the value its parent entry holds: its page reference. The pool, the path stack and the tag and file records store only that value. Each family's loader alone turns it into a file offset. So the names become rootRef, headerRef, firstFreeRef, endRef, firstRef, PageBuffer::pageRef, PathEntry::pageRef and g_currentPageRef. The shared header gets a short note stating the rule, and the field comments say what endRef and firstRef mean per family. The FoxPro option bits get their own name, foxOptions. The MDX header reader no longer stores its production byte in the shared field, though I still need to check whether anything else read productionWord before I drop it.

This is purely a rename, so every comparison must keep its exact form. That covers the `offset >= endRef` guards, the root check `rootRef < kFoxNodeSize || rootRef >= endRef`, the empty-node rule that allows zero keys only at rootRef, and the final `static_cast<uint32_t>(endRef) != size` that raises XB_W_FILE_LENGTH. The casts stay as they are. The compact branch sets firstFreeRef only for slot 0, and the standard branch takes endRef from the header counter. Both stay.

Every family's source has to change together, because the fields live in the shared records. That means the MDX/NDX module, with its ReadRoot and the root checks against firstRef and endRef, the NTX module, this FoxPro module, and every user of PathEntry and PageBuffer. The invariant comments at the top of each file should use the new names, and the compiler will catch any reference I miss.

Tests should show that nothing moved. A FoxPro index whose root is below 512 or at or past the end must still fail with XB_E_ROOT_PAGE. A load at an offset that is not a multiple of 512 must still give XB_E_REPOSITION. A shared compact file grown by another writer must still be reread rather than rejected. A standard-header file whose counter differs from its size must still open with XB_W_FILE_LENGTH. A compound index must still get keyType 'C' with a blank pad byte.